A card can be exported only as a bitmap, JPEG or PNG, from the File menu or with the command-line render command. Users also want an SVG drawing of the card that scales cleanly, with the same objects and the same optional black border as the raster export.

Right now TCardRenderer::Render owns the whole pipeline. It creates a QImage, fills it, draws the background, paints every visible object at its Left/Top, and ends the painter. DrawBorder accepts only a QImage and opens its own painter on it. An SVG generator needs the same drawing sent to a painter it already owns, so neither function can be reused as it stands. I will pull the object loop out into PaintObjects(QPainter&, objects), and Render will call it, so both exports paint objects one way. I will also add a DrawBorder(QPainter&, QSize, width) overload, and the QImage version will forward to it. I prefer this to keeping a second copy of the loop in the SVG code.

The painter overload is called on a painter that is already in use. It should therefore save and restore state around the antialiasing change, and return early when the size is empty or the width is below 1. The header needs a forward declaration of QPainter. A test should check that Render output is pixel-identical to before, and that the border on a painter gives exactly the same pixels as the image version.